Statements that clients send to the server run on the same database connection as the server's own work, with the same rights. A client can read the stored password values in AppUser.uPassword, rewrite them with a plain UPDATE, and create, alter or drop any table, view, trigger or index, or attach other databases.

For client requests I want uPassword to read as null, and changes to it refused; passwords should change only through the password call. Clients may still create, alter and drop their own rpt_ report work tables. The error they get should say plainly why the statement was refused.

Today the connection wrapper opens the database, turns off foreign keys, registers the jetsql functions, and then prepares whatever text it is given. It caches prepared statements keyed on the raw SQL. When something fails, `fail` throws a SqlError that holds the engine's message and its extended code. Nothing checks what a statement touches. Server code and client-supplied SQL get exactly the same treatment, and that is the whole problem.

Filtering the SQL text would be fragile. Names can be quoted, aliased or hidden behind `select *`. SQLite's authorizer callback is a better fit. The engine calls it while compiling, once for each column read, each column updated and each schema action, and it already has the names resolved. I'll install it with `sqlite3_set_authorizer` right after the functions are registered. It passes `this`, so the callback can ask the connection whether it is serving a client. When it isn't, every action returns SQLITE_OK, so the server's own statements behave as they do now. For a read of AppUser.uPassword the callback returns SQLITE_IGNORE, which makes the column come back null instead of failing the query. A `select *` from AppUser therefore still works. An update of that column gets SQLITE_DENY. Name comparisons go through `sqlite3_stricmp`, with a null check, because SQL names are case-insensitive.

For structure changes I allow tables whose name starts with `rpt_` (compared case-insensitively) and deny everything else. The argument positions need care. For ALTER TABLE the table name is the second argument. For the index actions the second argument is also the table, and that table is what decides. Views, triggers, virtual tables, ATTACH and DETACH are always refused in client mode. Pragmas are a special case: the schema cache probably reads `table_info` after a work table is made. So I allow a pragma with no argument, plus `table_info`, `table_xinfo`, `index_list` and `index_info`, and refuse any other pragma that is given an argument. Every other action, such as insert, delete, select, transactions and functions, falls through to SQLITE_OK.

A denial makes prepare fail with SQLITE_AUTH, and SQLite's own message for that is generic. So the callback records its reason in a thread-local, along with whether the refusal was structural. `fail` uses that reason when the code is SQLITE_AUTH and clears it afterwards. The Statement constructor clears it before each prepare, so a stale reason never leaks into a later error. SqlError gains a constructor argument and an accessor for the structure flag, so callers can tell a refused structure change apart from an ordinary SQL error.

The authorizer runs only at compile time, which makes the statement cache a trap. Text prepared in server mode would be served to a client already compiled without the checks, and the reverse could happen too. I'll prefix the cache key with the mode so the two never share an entry. The header also needs the mode accessors and a scope guard that turns client mode on for one request and restores the previous value afterwards. Client code that wrote uPassword directly has to move to the password call. The login form's code list probably needs a server call too, since reading AppUser before sign-in now sees no password. The places that serve client requests still need a look to make sure they open that scope.

Tests should pin down the following. In client mode uPassword reads as null, an update to it fails with the password message, and creating, altering or indexing an `rpt_` table succeeds. Creating another table, making a view or attaching fails with the structure flag set. Pragmas with an argument outside the allowed four are refused. Server mode is unaffected. The same SQL text prepared in both modes behaves differently, which shows the cache keeps them apart.